Every repaint rebuilds device pens and brushes that are identical to ones already built. A chart switches among a handful of pens and brushes, and each time it does, the canvas builds a fresh Qt pen or brush. Qt allocates memory for every one it builds, and this cost adds up over frequent repaints. The canvas should reuse what it built for recently seen pen and brush attributes. The output must not change: whatever sequence of pens and brushes came before, drawing with a given set of attributes must produce exactly the pixels that a brand-new canvas produces.

Today, whenever the pen is dirty, `Prepare` calls `MakeQPen` and marks the square-cap copy stale. `SquareCapPen` then rebuilds that copy lazily the next time an exact line needs it. Whenever the brush is dirty, `Prepare` calls `MakeQBrush`. Nothing survives a change of attributes, so going from pen A to pen B and back to A builds A twice. A chart does exactly this on every repaint. The only thing kept across changes now is the background brush, and only while the back colour stays the same.

Keeping only the last pen would not help, because the pattern here is alternation among several. An unbounded map keyed on attributes would grow without limit for code that varies its colours. I'll keep a small fixed list, `DeviceObjectsKept` entries each for pens and brushes. I'll search it linearly, which is cheap at that size, and replace entries round-robin once the list is full. Each pen entry also holds its square-cap variant, built once together with the pen. That lets the stale flag go away, and `SquareCapPen` just returns the member that `Prepare` set from the entry.

The key has to capture everything the device object depends on. For pens that is the converted QColor, style, mode, width, cap and join. It also includes the user dashes, but only when the style is `psUserStyle`, so leftover dashes don't split otherwise identical entries. For brushes the colour is the one after the pen's mode recolours it through `ModeColor`, because a brush with the same colour under a different mode looks different. Brushes with a non-empty bitmap are never kept: comparing bitmaps is not worth it, and they go straight to `MakeQBrush`. I still need to check that `MakeQPen` and `MakeQBrush` read nothing outside these keys, such as device state or other canvas fields. If they do, a reused object would draw wrongly. Whether the brush depends on the mode in any way beyond colour also needs a look.

Entries are returned by reference from a vector that can grow by `emplace_back`. `Prepare` copies the QPen values out right away, and `DeviceBrush` returns a QBrush by value. So no reference outlives a later insertion. The copies are cheap because Qt pens and brushes share their data.

The test should draw each of a set of attribute combinations on a fresh bitmap and on one shared bitmap that has drawn all the others, then compare the images exactly. The cases need to cover pen colour, dash styles, two different user-dash lists, width, all three caps, a non-copy mode, a hatched brush, a brush colour change and a clear pen. There must be more cases than `DeviceObjectsKept`, so eviction happens. Running the list twice means the second round reuses entries or hits slots whose contents were replaced. Clearing the shared bitmap with a clear pen and a white solid brush between cases also sends those attributes through the kept entries, which is realistic churn.